The About, Presets Manager and Save Preset windows each repeat the same setup code: a native title bar, a close button only, always on top, centring only when a display exists, and a setVisible override that delays creating the native window until first show. Make them share one definition so the behaviour cannot drift apart.

Today SetPresetNameWindow derives from juce::DocumentWindow and does all of its own setup in the constructor. It uses a native title bar and holds its content without owning it. It centres only when getPrimaryDisplay() is not null, sets always-on-top, keeps only the close button, and hides itself. It also overrides setVisible so that addToDesktop() runs on the first show and not at construction. That avoids the X error that kills a process building the editor with no window manager, such as the LV2 build step. AboutWindow and PresetEditorWindow copy this code almost word for word. I want a shared DialogWindow base that takes the title, plus a showAsDialog(component) call, so each window keeps only what is its own. For this window that means the action listener and the look-and-feel.

I choose a base class over a free helper function because the setVisible override has to live in the class hierarchy. The headers drop their own setVisible declarations and derive from DialogWindow. closeWindow and showCentredOn still call setVisible, so the base must keep the lazy addToDesktop behaviour and the display check. A test should build each window with no display and confirm it is not on the desktop until it is first shown.